Platform tests leak state into each other. A posted quit keeps the event pump returning false. A frame limit loaded by the test driver stays set. A test window starts the media library's video by itself, and that stays running after the test. A window a failed test left open stays open. Whether the next test sees a running event system depends on run order. The user data folder is also meant to be decided once and kept for the run, which makes this worse. Tests need one reliable way to put the platform layer back to its starting state, forgetting all of this, before and after they run.

Today this fixture's TearDown only calls PlatformTestDriverReset. That clears the scripted driver and nothing else. Tests start the platform by calling PlatformInit directly. Any earlier test that posted a quit, opened a test window, or started the media library outside PlatformInit can change what later tests see. InputDevicesOffTest and the joystick test that expects a missing keyboard and mouse both assume the event system is down. They only pass when nothing before them left it running.

The hard case is the media library. A test window starts video on its own, so the platform's own "started" flag never learns that anything is running. A shutdown that trusts that flag would leave the library up. So the reset has to stop all of it unconditionally, with SDL_Quit, and then clear the flag. It also has to destroy the main window, drop the input message handler, stop input, close controllers, reset the test driver and reset the event pump, so a posted quit is forgotten. I want this as one PlatformResetState in the platform code. Scattering per-fixture cleanups would each miss something. I also want a shared test helper, StartFreshPlatform, that every fixture uses instead of a bare PlatformInit. It probably resets first and then initialises.

The user data folder is now kept from its first lookup, so changing HOLLOWMERE_DATA_HOME later has no effect until a reset. Tests that point it somewhere temporary must save and restore the variable around their work. The reset must forget the kept folder so the next lookup reads the environment again. Here TearDown will call SetUp, which unsets the fixture's variables, and then reset. That way nothing this suite set, such as HOLLOWMERE_FRAMES, leaks into suites that never clear it.

Other fixtures need the same switch: the input device, joystick capture, device, input state and on-screen keyboard tests. Where a test rebuilds GetPlatformState, it should also start fresh first. The message-pump test should end with a reset instead of PlatformShutdown. The tests that expect no event system should reset at their start, not rely on ordering.

A test in this fixture should pin the whole contract. Set a first data home, reset, and confirm the folder is kept even after the variable changes. Create and destroy a test window to start video outside PlatformInit. Start fresh, load a script with a frame limit, post a quit, and confirm the pump reports it. Leave a test window open, as a failing test might. After one reset, the frame limit should be zero, the keyboard device unreadable, and the folder should follow the second data home. A fresh start should then pump normally again. Finally, restore the original data home.